When the tool refuses a migration because persons differ, the line "人员编号 … 只在 lib_peopletmp 中" always names lib_peopletmp, even when the staging table being compared has another name. The message should name the actual staging table of that pair, so an operator knows where to look. The column types read from syscolumns should also take a numeric's precision and scale from the catalog's documented precision and scale columns rather than the internal xprec and xscale. Otherwise the rebuilt type spelling may not match what a create statement would say.

Two separate things are wrong in this file. The more visible one is in Finder::Differing. It walks the persons of a temp table and reports each person that the people table lacks with a fixed text ending in "只在 lib_peopletmp 中". Differing is called from two places, and both have a pair `p` whose `p.tmp` holds the real temp table name. The refusal lines that wrap the differences already use `p.tmp` and `p.people`. So for any pair whose temp table is not lib_peopletmp, the inner lines contradict the outer message. I will give Differing a third parameter, `tmp_name`, and have both callers pass `p.tmp`. The "在两个表中不同" line names no table, so it stays as it is. I could instead make Differing return only keys and build the text at the call sites. That would duplicate the formatting in two places, so a parameter is the smaller change.

The second issue is in Snapshot's syscolumns read. It selects xprec and xscale and feeds them as integers into CatalogType. My understanding of the catalog is that xprec and xscale are the internal columns, while prec and scale are the ones meant to report a column's precision and scale. Since CatalogType's whole purpose is to spell the type the way a create statement would, it should read the latter. I want to confirm this against the server the tool runs on before relying on it.

Since I am touching that call anyway, the call itself is clumsy. It pulls four fields by name at the call site and passes them positionally, and it is easy to swap precision and scale. Letting CatalogType take the `TQuery` row keeps the field names next to the only code that interprets them. It also lets me document in one comment what each column means: xtype as the system_type_id, length as a byte length under code page 936 for char data, prec and scale for numerics. In the numeric branch I will take prec and scale with AsString. Both are only concatenated into text, so converting to int and back adds nothing. The fallback "xtype N" will read the field the same way. The lambda in Snapshot gets shorter and passes only the row `q` to `CatalogType(q)`.

There are edge cases to weigh. Length is still read with AsInteger and used for the char and varchar branches, so its meaning does not change. For char columns under a double-byte code page, length is bytes, not characters. The type spelling keeps using bytes, and the new comment says so rather than changing behaviour. If prec or scale is NULL for a numeric, AsString presumably yields an empty string and the spelling becomes "numeric(,)". This is probably no worse than before, but I have not checked what the query layer returns for NULL.

Nothing else in this file calls CatalogType with the old four-integer signature, as far as I can tell. I should still search the project for other callers, since the old signature will no longer compile. Differing is private and static within Finder, and its two call sites are the ones I update.

A test should pin both things down. The first case is a pair whose temp table is named something other than lib_peopletmp, with a person only in that table. The refusal must then contain "只在 <that name> 中". The second case is a catalog snapshot containing a numeric column with a known precision and scale, for example numeric(10,2). It must yield exactly that spelling, with char and varchar lengths unchanged.